Today, editing with several movies selected only edits the focused one. The same gap shows in another place: following a link to a movie title that is not in the catalog creates a bare movie with just that title. A multiple-movie editor and a "New Movie Master" now exist. Selecting several movies and choosing Edit should open that editor. Answering yes to "Create it?" for a missing title should open the movie master with the title already filled in, so the new movie can be completed from plug-ins and files in one step.

Right now EditRecord returns unless the catalog is writable and the edit state is exactly Viewing. It then edits only the focused record, and a comment says several movies wait for the multiple-movie editor. In GoToMovieByTitle, when the user agrees to create a missing title, the code checks read-only itself. It then calls CreateRecord(0), sets the title or original title, resorts the movie model and focuses the new record. The comment there already says the movie master should take over. Both places were stopgaps.

In EditRecord, when MultiEditSelection() is true, I hand off to EditMultipleMovies(). The multi-edit path should not depend on a single focused card being in Viewing state, so I loosen the early guard so it only rejects read-only and Editing. The Viewing check moves down next to the node and record checks on the single-record path, which keeps that path behaving as before.

In GoToMovieByTitle I call OpenMovieMaster. The title goes into the title slot or the original-title slot depending on byOriginalTitle, and the files stay empty. I drop the local read-only return because OpenMovieMaster is probably responsible for that; I still need to confirm it checks. Tests should cover NewMasterAct filling and focusing a movie, the remembered choices, and a link to a missing title opening the master with that title. I also want a check that a multi-selection edit opens the multi-editor.